The lights tool reports a per-light "solid angle" that is really the region's pixel count times the solid angle of one horizon pixel. That overstates regions near the zenith, so the number is not the steradians the region covers. It only works as a strength factor to multiply the colour by. I want three honest quantities per light: the true solid angle of its region, the irradiance on a surface facing the light, and that irradiance's luminance as the light's energy. The text and JSON output should carry the irradiance as well, and the usage text should say what each column means.

Right now `finishLeaf` sets `region.solidAngle` to `pixelCount * horizonPixelSolidAngle(width, height)`. The leaf colour is already a latitude-weighted mean, so colour times that number gives the light's strength. But the number ignores that rows shrink toward the pole, so calling it a solid angle is wrong. I'll compute three things. The true solid angle is the region's row weights summed from `table.weight(r)`, times its column count, times a horizon pixel. The irradiance keeps the pixel-count factor, because the colour carries the weights. The energy is the luminance of that irradiance. For leaves that hold no pixels, all three are zero, as the solid angle is today.

`collectLights` and `extractLights` already take a trailing optional `float*`. Adding two more positional pointers would make call sites a row of nulls. So I'll group the optional outputs in one small struct whose members default to null, defaulted to `{}`. Each member is written only when set, and the CLI can pass `{solidAngles, irradiances}`. The ground light also needs to know which rows the lights stand for. I'll name the constructor's `height / 2 + kHorizonSkipRows` as a helper in the header so the two can't drift apart. The luminance coefficients move to a shared header rather than staying duplicated here. Any callers passing a bare `float*` to `extractLights` still need a look.

The CLI gains an irradiance triple in both output formats, and its usage text needs rewording. The test should place one bright pixel a few rows below the zenith on a larger map. It should check that the single light points at that pixel and carries that pixel's irradiance. It should also check that the solid angles sum to the area of the sky band from the first light row up. Leaves with no pixels report zero whatever their bounds, so that check needs care.